When a tensor file is malformed, our error messages quote text straight from the file: tensor names, .npz member names, dtype strings, unknown header keys. A name holding a newline, an escape sequence or other control bytes breaks the one-line message or garbles the terminal, and a very long name floods it. The same goes for the messages we print when setting tensors on an application. Every message that quotes such text should show control bytes visibly, stay on one line and keep to a bounded length, while ordinary names read exactly as they do today.

Today the readers and writers drop file-derived strings straight into fmt::format. DictReader reports an unknown key verbatim. read_npy quotes the raw descr in both the unsupported-dtype and past-the-end messages. read_npz quotes the member name in about half a dozen failure paths. read_safetensors quotes the tensor name in its bad lambda and the raw dtype string. check_tensor, write_npz and safetensors_header echo t.name when complaining. None of these strings is guaranteed to be clean. A zip member name or a JSON key can contain any byte, so a single error can span several lines or carry terminal escapes.

I want one helper that turns such text into something fit to quote. I'll put printable in the detail namespace and declare it in the header next to TensorHead, because the application code that sets tensors also quotes tensor.name and should format it the same way. It walks at most the first 80 bytes. It replaces anything below 0x20, and 0x7f, with \xNN in two lowercase hex digits, keeps every other byte as it is, and appends "..." when the input was longer than 80. Bytes from 0x80 up pass through, so UTF-8 names still read naturally. The definition needs to live outside the anonymous namespace, so I close and reopen it around the function. I'm escaping only at the point where a message is built. Rejecting odd names outright would be a different policy: such a name is legal in a safetensors header or a zip, and the tensor data itself stays untouched.

In read_npz I compute the printable form of the member once as shown and use it in every message there. That includes the "named twice" message, which currently prints name without the .npy suffix. It will now print the member with its suffix, a small wording change I accept. The wrapping of read_npy's error also gets the shown prefix. In the safetensors size-mismatch message I stop quoting the raw dtype string. By then the type has been parsed, so safetensors_dtype(*type) gives the canonical name and nothing from the file needs escaping. The unsupported-dtype message still has to quote the raw string, so that one goes through printable.

Outside this file, the set path in the application operations quotes tensor.name in six messages. Each of those should use detail::printable, and that source needs to include the tensor files header to see the declaration. I'll grep for any other place that formats a Tensor name or a file-supplied string into an error, since I may not have caught them all.

Edge cases: an empty string gives an empty result. A string of exactly 80 bytes gets no ellipsis, and 81 bytes does. Space (0x20) is not escaped but 0x1f is. Escaping can make the output longer than 80 characters, since four characters can stand for one byte. The limit is on input bytes quoted, which is what the header comment says. The helper takes a string_view, so calling it on std::string names and on nlohmann key strings works without copies beyond the result.

Tests should pin down printable directly: a newline shows as \x0a, DEL as \x7f, tab as \x09, and a high byte is left intact. They should also check the 80 and 81 byte boundaries. Beyond that, I want end-to-end checks that an .npz with a member name containing a newline, and a safetensors header whose tensor name or dtype holds control bytes, each produce a single-line error with the escapes. Finally, a check that set with an unknown, oddly named tensor reports the escaped name.